The login's exam list gets the chosen exam's code, description and path back from the text in the grid cells. If a cell's text differs from what was listed, or a row lacks some cells, the login picks up the wrong exam or an empty one. The admin preferences form also adds and removes exam-list rows with its own copy of the row-building and lookup code. The two paths disagree about blanks around a code. The login should use exactly the exam that was listed, and every form should find, add and remove these rows the same way.

Right now `ReadDataDir` builds each row from a `ListedExam` by putting code, description and path into three plain `QTableWidgetItem`s. `selectedExam` later reads the text of those three cells on the current row to fill `gLogin.gExamCode`, `gExamDesc` and `gExamDbPath`. So what the login uses is whatever the cells display, not the exam as it was listed. The admin preferences form reaches into `grdExamList` directly. `cmdSetUserRights_Click` looks for an existing row by comparing column 0's text to `code`, then inserts its own three cells. `DeleteExamFromPermissionList` compares against `examCode.trimmed()`. One side trims and the other doesn't, and neither trims the cell text.

I want each row to carry its exam as data, apart from what it shows. The first item of the row can hold code, description and path under three user roles, and the login reads those roles instead of cell text. I could keep a parallel list of `ListedExam` in the form, but it would fall out of step whenever someone calls `removeRow` or reorders rows. Hidden columns would still be cell text that anyone can overwrite. Data on the item moves with its row.

So `frmDBSel` gets one public way to add a row from a `ListedExam`, one to find the row for a code, and one to remove it. A private `examOfRow` replaces `selectedExam`. I also need the header to include `foundation/LoginRules.h`. Matching compares trimmed codes on both sides, which settles the add/delete disagreement. The role constants can live in an anonymous namespace, because nothing outside the file needs them. `ReadDataDir` and the admin form then call the new methods. `cmdLogin_Click` copies the three fields out of the chosen `ListedExam` into `gLogin`, and the later code that builds the connection string from the path doesn't change.

Edge cases: when no row is current, `currentRow()` is -1 and `item(-1, 0)` gives null, so `examOfRow` returns an empty `ListedExam`. That matches the empty strings the old code produced. A row whose first item is missing behaves the same way. Removing a code only ever takes out the first matching row, as the delete path did before.

The admin window tests currently fill `loginGrid` by inserting bare items in column 0. Those rows would carry no role data, so their codes would read as empty. The tests have to add rows through the new helper, and `grdExamList` stays public for them. A good test should check that changing a row's visible cell text does not change the exam the login takes. It should also check that a code with blanks at either end is found and removed, and that adding an already-listed code from admin preferences doesn't duplicate the row.